The channel code in this file repeats the same steps again and again. Each open routine builds an empty channel and then sets its fields one at a time. Each read, write or copy routine ends with the same three steps: return true on success, otherwise record why the stream failed, then return false. This makes the routines longer than they need to be and easy to let drift apart. I want each open and each failure path to be short and written the same way. Behaviour must not change: the same results, the same recorded failure reasons, and the same block sizes on new channels.

Today `OpenInput`, `openOutput` and `OpenDiscard` each call `std::make_unique<Channel>()` to get a default channel. They then fill in `in` or `out`, `block` or `discard`, and move the result into `channels_[channel]`. The input and output paths also create the channel before they know whether the file opened. If the open fails, that empty channel is simply thrown away. `ReadLine`, `WriteLine` and `CopyPlainLines` all share the same ending: if the stream call succeeds, return true; otherwise call `noteFailure` and return false. `noteFailure` copies the reader's or writer's failure text into `reason_` when one of them reports `failed()`.

For opening, I want to open the file into a local first and bail out if that fails. Only then do I build the channel in one brace-initialised step: `Channel{std::move(in), nullptr, readBlock_}` for input, `Channel{nullptr, std::move(out), writeBlock_}` for output, and `Channel{nullptr, nullptr, 0, true}` for discard. This works because `Channel` is an aggregate: it has public members and no user-written constructor. I cannot keep `make_unique` here, because it forwards with parentheses, and that does not aggregate-initialise under the standard this code probably targets. So I use `channels_[channel].reset(new Channel{...})`. The first members must be `in`, `out`, `block`, `discard`, in that order, and I need to confirm that against the struct. I also give `reader_` and `writer_` explicit `{}` initialisers. They would be value-initialised anyway, but this keeps missing-field-initializer warnings quiet for the shorter brace lists.

For the failure paths, I considered a helper that wraps the whole "try, else note and return false" pattern. That is more machinery than three call sites justify. Instead I make `noteFailure` return `bool`, always false. Each routine then becomes a single `a || noteFailure(*ch)`. The declaration in the header changes to `bool`, and it gets a comment saying the function records why a line stream of the channel failed and returns false. Without that comment, a caller might expect the return value to carry information.

Evaluation order is the detail to watch. `||` evaluates left to right and stops at the first true. So `noteFailure` still runs only when the stream call returns false, which is exactly what happens now. In `WriteLine`, `!ch->writer()` comes first, so a channel with no writer, such as a discard channel, still returns true without writing. Probably that is the only case with no writer, but I should look at `writer()`. `CopyPlainLines` still records the destination channel's failure, not the source's. The guard checks before each call stay as they are.

On block sizes: input channels get `readBlock_`, output channels get `writeBlock_`, and discard channels get 0 with `discard` true. These are the values the field-by-field code assigns now. When an open fails, `reason_` is still filled by `InputFile::open` or `OutputFile::open`, and no channel entry is stored.

Tests should check the following:
- A failed read or write returns false and leaves the stream's failure text in `reason_`.
- A successful read leaves `reason_` untouched.
- Writing to a discard channel returns true.
- A failed open leaves the channel slot free, so a later open on the same number succeeds.
- New input and output channels use the configured read and write block sizes.